Several bitmap cache tests each register their own throwaway window class and create popup or child windows by hand, with the same boilerplate copied into each test. Tests should get such windows from one shared helper in the test support code, so new window-based tests stay short and consistent.

Today WindowBackgroundFallsBackToTheSkinColour, DialogItemImagesFollowTheControl and OptionBStretchesToTheBackBuffer each fill a WNDCLASSA with DefWindowProcA, register a class under their own name (BitmapCacheDialog, BitmapCacheItems, BitmapCacheMain) and call CreateWindowExA. Only the position, size, parent, style and child id vary. I'll put one function next to Bitmap_Test_Solid in the shared test support file, declare it in the header with the other helpers, and replace the inline setup in those tests with calls to it.

The helper registers one class, BitmapCacheWindow, on every call. A second RegisterClassA just fails once the class exists, and creation still works, so I don't need to track registration. Style follows the parent: WS_CHILD when there is one, WS_POPUP when there isn't. The id passes through the HMENU parameter, which is how the items test gets control id 7. I'll keep the tests' existing null-handle assertions so a window that fails to create is still caught.